Nothing tests a scene diff where items both move and change. When the new file lists items in a different order and each has edited content, every item should still be paired with its old self and reported as Changed, in the new file's order, rather than as removed and added.

The diff pairs items between the old and new scene by name. When a partner turns up out of the old file's order, matching takes further passes over the old file, probably re-reading blocks through the Cursor. The existing cases cover items changed in place. As far as I can tell, none forces those extra passes while content also differs. That is where a reordered item could be misreported as removed plus added, or its changes could be lost, or the re-read could trip the "changed while it was compared" check.

I'll add a case to cases() built from base with items 0 and 2 swapped, and 0.5 added to widthY of every item's first key. The base order is presumably Camera_Rig, Lamp_Swing, Hidden_Rig. So after the swap Lamp_Swing stays in the middle as a control, and the two ends must be found out of order. Testing reordering alone would not prove that the out-of-order pairs are still compared by content, so every item gets an edit. The test should pin down three Changed entries in the new file's order: Hidden_Rig, Lamp_Swing, Camera_Rig. The final flag should be true, as in the neighbouring changed-items case.